The benchmark table printer takes a `counts` argument that it never uses. It exists only to be silenced with a `(void)` cast, and every caller has to pass it along anyway. This makes the call sites noisier and suggests the printed row depends on the thread or worker counts when it does not. I want the row-printing helper to take only what it actually uses, with the table output left exactly as it is now.

Right now `PrintRow` takes a name, a `std::vector<int>` of counts, the per-count `Timing` results, and a `withPart` flag. The body works out whether all timings are ok and share the first digest, then prints the name, the timing columns and the "yes"/"NO" marker. It never reads `counts`, which is why there is a `(void)counts;` just before the flush to keep the compiler quiet. The counts do matter upstream, because `AtEachCount(counts, ...)` uses them to produce the timings vector. By the time `PrintRow` runs, each count is already represented by one `Timing` entry, so the printer has nothing to do with the raw numbers.

I considered the other direction: use `counts`, for example to label columns or to assert that the sizes match. The header row is presumably printed somewhere else, though, and adding a consistency check here would be new behaviour, not cleanup. So I'm dropping the parameter and the void cast together, and the printed output stays byte-for-byte the same.

Every caller has to change: the EM iteration row in the records loop, the four validation rows for naive Bayes and TAN (each with its "of which prediction" follow-up), and the Bayesian Search row. In each one `counts` is still passed to `AtEachCount`, just not to `PrintRow` anymore. Because the remaining arguments are a string, a vector of `Timing` and a bool, any call I miss fails to compile instead of quietly binding to the wrong overload. I'll still grep for any other `PrintRow` callers in the project. There is no behaviour to test, so the check is a clean build plus comparing the table output from before and after.